On Windows, nimbrel-cli does not pass bytes through unchanged. Each line of JSON it writes to stdout gains a carriage return, and carriage returns in piped input are dropped. Output and input should match what the tool produces and reads on every other system, so scripts and comparisons behave the same everywhere.

Today main hands straight to CLI::App and writes through std::cout. On Windows the C runtime opens stdin and stdout in text mode. That turns every "\n" written into "\r\n" and strips carriage returns on read. So the JSON on Windows differs byte for byte from the JSON on Linux, and input that carries its own line ends is altered before the program sees it.

I'll switch both standard streams to binary with _setmode on _fileno(stdout) and _fileno(stdin), before any output happens. Doing it at the top of main is simpler than rewriting every writer or post-processing the text, and it affects only the process's standard streams. It needs <cstdio>, <fcntl.h> and <io.h>, all behind _WIN32, so other platforms compile exactly as before. Stderr stays as it is. A test should pin that the CLI's stdout has no "\r" on Windows and that input with "\r\n" reaches the program intact.